Building a named registry value of a given type (text, 32-bit number or binary) currently means writing out the same struct fill-in by hand. Several tests and one source file each carry their own copy of these builders. The platform layer should offer this once, so every caller builds values the same way.

Right now there are three separate sets of builders. The main window test helpers take const char* and convert with QString::fromLatin1. The registry key tests have their own Text, Number and Binary. A source file has private TextValue and BinaryValue in an anonymous namespace. Some other tests skip helpers and set Name, Type and Number or Binary field by field. Every copy does the same thing: set Name and Type, then fill the one matching payload field. Keeping them in step is pure duplication. I'll declare TextValue, NumberValue and BinaryValue in the platform namespace next to RegistryValue, and define them beside RegistryKey::WriteAll.

I use QString parameters rather than const char*, because the registry tests and the source file already pass QString. The test helper header can then bring the names in with using-declarations, so existing app_test callers keep the same spelling. Callers that passed string literals probably still compile through QString's implicit conversion, but that needs checking if QT_NO_CAST_FROM_ASCII is set. One difference is that the old test helper decoded Latin-1, while QString's const char* conversion treats input as UTF-8. For plain ASCII names the result is the same. The local copies have to go to avoid ambiguity, and the hand-filled structs in the preference tests get replaced. The existing round-trip and form tests, now calling the shared builders, are what pin down the behaviour.